When a route is loaded in place of another, or the route is emptied, the main frame's object page and the track tool bar's fields still show the old route's piece. Those fields stay enabled even though that piece and its rows are gone. After a route is replaced, the track fields should be emptied and disabled, and the page should be rebuilt from the new route's selection, so nothing refers to a piece that no longer exists.

In the Parts constructor, FrameDocumentLink ties the document to the frame. It binds destroy handlers on the map and the frame, but nothing there tells the frame when the document replaces its route. Replacement seems to go through the document's initial-update path, so a new route arrives silently. The frame keeps the old page, and the track fields stay as the last piece left them. I will register a listener with doc.AddInitialUpdateListener that calls the frame's new OnRouteReplaced. I keep the returned handle in a member and remove it in ~Parts, so the document never calls into a dead Parts.

The frame is held only weakly, so the lambda checks frame_.get() before calling. OnRouteReplaced itself still has to be written in the main frame. It empties and disables the track fields and builds the page afresh. The GUI test should pin this down: after Delete, the Length field is still enabled, but after a new route loads it must be disabled, and the gone piece is never read again.